When a column is picked up from a database, every DECIMAL, NUMERIC, REAL, FLOAT and DOUBLE column becomes a float with a precision taken from its scale. A DECIMAL or NUMERIC with scale 0 therefore ends up with zero places. That reads as an uncut real, not whole numbers. Exact columns should also write their values with the scale's full digits, the way the column displays them.

Today TColumnChoice::Choose handles all of these SQL types in one path. It sets ctFloat with a minimum of 0, a maximum of 1000 and 2 places. For SQL_DECIMAL and SQL_NUMERIC it lets DecimalRange adjust places and high, then applies those to the TCPFloat. The trouble is that a precision of 0 on a float apparently means "uncut", with up to 15 significant digits. So a NUMERIC(10,0) column would get values like 123.456789. The float generator's tests treat precision 0 as uncut, which probably confirms this. I could special-case precision 0 inside the float generator, but that would change what 0 means for every float column.

Instead I'll pick the column type here. An exact column whose scale is 0 becomes ctInteger, with TCPInteger bounds from 0 to high cast to int32_t. I still need to check that DecimalRange keeps high within int32 for wide precisions. Every other case stays a float. Exact columns also get SetFixedDecimals(true) so trailing zeros are kept. Approximate types (REAL, FLOAT, DOUBLE) keep the 2-place, 1000 default without fixed decimals. FixedDecimals must exist on TCPFloat and be saved in model files and JSON only when set. Tests should pin down the following: scale 0 maps to an integer column, exact columns with a nonzero scale keep their trailing zeros, and the flag survives a save and load.